Building the revision history for a document does more work than it shows. Each listed revision is turned into a full version, commit context included, though only its hash and message are shown. Documents with long histories or large stamped contexts pay that cost every time. The list should stay exactly the same (same tail, labels and numbering) while reading only what it needs.

Right now `add_revisions` asks `history::latest_versions(doc, kMaxRevisions)` for the tail and uses only `hash` and `message` from each entry. Building those versions probably also decodes each change's context, which the resource never uses. I'll work directly on `doc.changes()` instead. I take the last `kMaxRevisions` entries, starting at `changes.size() - kMaxRevisions` when the list is longer, else at 0, so the genesis still appears alone in a new document. Each listed change gets its message through a reader that skips the context. The label numbering with `n` from 1 stays as it is. If `latest_versions` has no other callers, it and its test can probably go.

The risk is that the lighter reader disagrees with `versions()` on odd messages. A test should pin the two together over many inputs: no message, empty, plain text, a stamped JSON message whose context holds its own "message" key, context before message, a missing context, a non-string message, duplicate message keys, truncated or trailing-garbage JSON, non-JSON, and a JSON array. It should check both `version_message(change)` and `versions(doc)[i].message` against the expected text, skipping the genesis.